`write --all` and `write --verify` trust the device list too far. When two devices answer at one address, the list folds them into a single target, and the tool writes to whichever one takes the connection. The write order follows reply order, so the exit status can change from run to run. A search that fails, or stops at its bound, is not reported. An interrupt during the pre-write search leaves named devices without a JSON line. A device that never comes back is still reported with outcome "ok".

Each of these cases should be reported plainly and deterministically, both in the JSON output and in the exit status.

Today the targets for `--all` come from the discovery list. The command calls `discoverDevices`, clamps the count and skips rows whose sender is not a unicast address. It then drops any later row whose address was already taken, on the idea that "a device that answered the probe several times is still one device". That rule cannot tell one device answering twice from two devices with different MACs sharing an address. The targets also keep list order, which is the order replies arrived. When several devices fail differently, the batch's exit status depends on that arrival order. A negative count simply becomes zero, so a search error looks like "no device answered".

I want the write to take its targets from its own search, `searchEveryDevice`. That search returns sightings with the row, the strictly read version, a `listed` flag, an `error` and `endedAtBound`. With that in hand, the command can group replies by address. An address seen with more than one MAC becomes an address-conflict outcome: nothing is uploaded to it, and both MACs are named on stderr. In JSON the record gets outcome and causeCode "address-conflict", status 1 and a null mac, because no single mac is true for it. A reply repeated with the same MAC still counts once. Targets are then sorted by address, so the order in which replies arrive no longer decides the status. For named devices with `--verify`, the search that precedes the write does the same conflict check and refuses the upload.

I am folding this into the sightings rather than patching the old list-based dedup. The old dedup ignores the per-reply MAC the list holds, needed to tell a duplicate from a conflict, and the list lacks the bound. The target building moves out of the command into its own unit. The cause text and cause code come from the outcome as a whole: conflict first, then a device that took the image but was not verified. That is why a not-back device now reads "not-back" in both outcome and causeCode, with a non-empty cause. A sheet filtered on "ok" must never count it as written and back. Its cause text needs the verify timeout, so `DeviceRecord` takes it. `cameBack` goes away in favour of `comeback.row`, and the batch tests follow.

Edge cases matter here. A search that stops at its bound still writes what it saw, but the batch exits 1 and says "bound" on stderr. JSON then gets a final record with "record":"bound", causeCode "search-bound", the reply count and the listed count, and no "device" key, so consumers are not fooled by a device-shaped line. A failed search exits 1 with "failed", never "no device answered", and uploads nothing, whether `--all` or named with `--verify`. An interrupt during the pre-write search must still give every named device exactly one line: outcome interrupted, status 143, bytesSent 0, verified false. The interrupt notice should mention the search.

The test fixture's `searchEveryDevice` currently goes through `test::SightingsOfDiscovery`. Probably that helper reads versions through `queryVersionOf`, which here returns an empty finding. Since the write now depends on this search, I rebuild it directly from `discoverDevices`. Each reply is marked Answered with the row's sketch version and listed, and a negative count maps to an error.

The tests should pin down each of these behaviours. Rotating four replies with mixed failures must always give status 4 and four JSON lines. A conflict must upload only to kB, name kA and both MACs but not kB, and under named `--verify` print no success message. The bound record's fields must be checked. A failed search must upload nothing. The interrupt must yield two interrupted lines. Finally, the not-back outcome must be checked in the come-back test.